Games found through a launcher lose most of what the launcher needs to start them. Today only the game's own Wine prefix is remembered. The Wine build that made the prefix is not kept, and neither is the Steam app number for a Proton game. So those games may start with the wrong Wine, or outside Steam. The stored record should keep each of these, only when it exists. Games set by hand should go on running with the system's wine in the default prefix, as they do now.

Right now `store` takes a plain `prefix` string and writes a fifth key, "Prefix", only when that string is not empty. `read` returns it as the last field of the `Record`. That one field can't say which Wine made a Lutris or Bottles prefix, or that a Proton prefix has to be started through Steam by app number. The finder already knows both of these now, and the warm-up code wants a whole `Runner` (prefix, wine, steamApp) to decide what to warm. So the record should hold a `Runner`, and `store`/`read` should carry all three parts. I'll write "Prefix", then "Wine", then "Steam" after the four Set writes. I loop over key/value pairs and skip any empty value, the same way "Prefix" was skipped before. Three separate ifs would only repeat the same test. A game set by hand writes none of these keys, so its file stays as it was. On reading, each key falls back to an empty string.

The `store` declaration's default argument becomes `Runner{}`, and the header comment needs rewriting to match. Every caller that passed a prefix string, or read `r.prefix`, needs a look. The warm-up code and the finder are the obvious ones. A test should round-trip each combination: nothing set, prefix only, prefix plus Wine, and Steam only. It should check that the empty keys are absent from the file and read back as empty.